The spreadsheet-copies test that has LibreOffice Calc open the exported workbooks only works on a Linux host. When the test suite runs under Wine on the build machine, it does not find soffice, and the paths it passes are in the wrong form. The test should find and drive the host's soffice there too, so that this check runs on Windows builds instead of quietly skipping.

The test now finds soffice with QStandardPaths::findExecutable. It sets the working directory from folder.string() and builds the UserInstallation profile path from (folder / "lo-profile").string(). Under Wine, findExecutable only searches the Windows side, so the test probably skips. Also, narrow string() on a Windows path goes through the local code page and gives a Windows-style path that the host's soffice cannot use inside a file:// URL. Other tests, such as the openpyxl workbook reader and the PDF reader, are gaining a shared helper header, host_tools.h, with hosttools::program and hosttools::path. I use the same two calls here rather than patch this test alone. That keeps the rules for finding a host program and turning a path into the host's form in one place.

The working directory gets QString::fromStdWString(folder.wstring()) so non-ASCII folder names survive. The relative outdir "csv" and the input names stay unchanged. On plain Linux the behaviour should stay the same. The skip message still applies when soffice is missing.